The backup tests define their own file layer that kills the process at its n-th change to a file, and that layer sits inside this one test file. Other crash-safety tests could use the same kill-at-the-n-th-change behaviour, but they cannot reach it from here. The helper should move into a shared test utility so every test can use it, with its behaviour unchanged.

Right now the backup test file declares `KillingLayer` privately. It is a `store::FileLayer` subclass that counts every change (write, truncate, rename, remove, and open with create) and raises SIGKILL when the count reaches `killAt`. It also reports `changes()`, so a dry run can count the steps and then the restore can be killed at each one. Nothing about it is specific to backups. Other crash-safety tests would have to copy it, and copies drift apart. The UI code shows the same pattern: several dialog files are merging their own `makeButton` copies into one `ui::dialogButton`.

I'll move the class verbatim into a shared test header, `common/killing_file_layer.h`, under `canalix::testing`. This file then includes that header and brings the name in with `using canalix::testing::KillingLayer`, so `ARestoreKilledAnywhereLeavesTheOldDataOrTheRestoredOnes` reads the same as before. The semantics must not change. Opens without create do not count, `++changes_ == killAt_` matches exactly one change, and the signal stays SIGKILL so no cleanup runs. The new header probably needs `<csignal>` and the FileLayer include, which this file may have provided before. The existing kill-anywhere test is the check here: it should pass unchanged, and any later test that includes the header should get the same counting.